The text report's Report column writes the report path raw. If the output folder holds a tab, a quote or a line break, that path can split the row or its quoted value. It should be escaped the same way input names already are, and tests should check that a reader can get the real path back from it.

In Finish, the version row appends the report path as "\t\"" + reportValue + "\"" with no escaping. A folder named with a tab or a double quote then breaks the tab-separated All report. Other columns already go through platform::escapeName, so I call it for this value too. That way every path in the report follows one rule: "\xHH" stands for byte HH and every other byte stands for itself.

The new end-to-end test needs the same unescape helper the unit tests use to read names back. Right now this unit-test file and the end-to-end test file each keep an identical private copy. Rather than write a third copy or let them drift apart, I move it into a shared support header under testsupport. Both files then pull it in with a using declaration, and the existing tests should run as before. The new test, TextReportInAnOddOutputFolder, uses an output folder named out, tab, quote, x. It should check that the row still splits into 36 fields, that field 35 starts with the quoted, escaped prefix "out\x09\x22x//", and that unescaping the field without its quotes gives a path that exists.